The alert helpers take the alert kind as a bare SInt16. Callers can pass any short, and the signatures do not say that a Carbon alert kind is expected. The functions should take the system's alert type instead, so that the intent is clear and the compiler checks it.

Today AlertTitle, DoStandardLocalizedAlert and DoStandardLocalizedAlertWithParams all accept SInt16 kind. AlertTitle switches on constants such as kAlertStopAlert, and those belong to the AlertType family. Using SInt16 hides that. It also keeps callers from seeing which values are meaningful. I will switch all three to AlertType. I am not adding a wrapper enum, because AlertType is what the toolbox API already uses, and the values flow on into the standard alert call.

AlertType is probably a typedef of the same width, so existing call sites that pass kAlert constants should still compile. Any caller that stores a kind in an SInt16 variable still needs a look, as does the header declaring these functions, which must change to match. The switch's default branch keeps handling unknown values. A test should pin down that each kAlert kind maps to its title string, for example kAlertStopAlert to "Error".